Port groups on a component instance cannot be moved safely from one parent (a group or a bus interface) to another. A moved group should leave its old parent's child list, appear under the new one in both memory and the document, and take the new root along for every group below it. Loading a file must only record the nested groups it reads, never rewrite the document.

Today CWJPortGroup::AddChild, which the XML binding calls for each nested group it reads, hands the child to insertPortGroup. That is about to become a real move: per its new header comment it moves a group of the same instance below the holder in memory and in the document, and refuses to move a group into itself or below itself. Calling that during parsing would touch elements that are already in place. So parse-time registration should use a separate, map-only path (the container's new file, paired with unfile), and CWJCompBusInterface::AddChild needs the same switch. For a move to work, a group has to know which container currently files it, so it can be unfiled first. I'm keeping an m_parentGroup pointer. parentContainer returns that group's container, or the bus interface's container when there is no parent group, which relies on m_busInterface being set for top-level groups.

reparent sets both pointers and pushes the new bus interface into the group's own container. The container's setBusInterface should carry it down to every group below, because addPortRef and changePortRef now resolve the owning instance through the bus interface and reject ports that instance does not hold. The setters and the voltage reader also switch from textOrEmpty to storableText, as the bus interface setters do.

Tests should check three things. Reading nested groups fills the child maps without rewriting the document. A move updates parentGroup, the bus interface of every descendant, and the element's position. Self moves and moves below the group itself are refused.